When a value contains its own double quote followed by a ';' or "//" (for example 12" wheels ; fast), writing it to the INI file loses data. Double-quoting doesn't help, because the value's own quote closes the quotes early, so the rest reads back as a comment. Such values should be written so they read back exactly as typed. Separately, appending a new section after a file whose last line ends in a lone CR currently produces a mangled line ending, and that should stop too.

Today `Written` tries the value as it is, and if `FindValue` plus `Unquoted` would not give back the trimmed plain text, it tries wrapping it in double quotes. A value like 12" wheels ; fast fails both. Left bare, the ';' starts a comment. Inside double quotes, the embedded '"' ends the quoted span. The function then gives up and writes the value as it is. Since the reader already handles single quotes, probably through `Unquoted` and `FindValue`, the direct fix is to try single quotes as a fallback after double quotes. I'll loop over the two quote characters with the same round-trip check, so double quotes stay preferred and existing output doesn't change. A value holding both quote kinds plus a comment marker still falls through to being written as is, and the comment should say so. Tests should pin down the example value, a value with a single quote and ';' (still double-quoted), and one with both quote kinds.

In `WriteString`, when a new section is appended, a blank separator line is pushed with `EolOf(eol_)`. If the previous line ends in a lone CR and the file's style is LF, that blank line's LF joins the CR into one CR LF, and the blank line disappears on reading. I'll give the blank line the same Cr ending when the last line ends in CR. A test should write to a CR-terminated file and check that the blank line and the section header survive a reload.